The first-byte window test only covers button reads, and it works out whether a reply should count with a formula that holds only for them. The fact that a poll's window opens earlier, when the request is handed over rather than when the line is released, is checked by a separate test with its own hand-built script. That duplicates setup and leaves the two rules in different places. I want one table that states, case by case, the pattern, the window, when the first byte arrives, whether it is collected and how long the exchange lasts, with a poll case that tells the two rules apart.

Today `DecidesWhetherAReplyCounts` always builds a `Pattern::ButtonRead` transaction on `ReadSetup1` with `TurnaroundDelay` at 0. It derives the expected verdict as `firstByteUs < windowMs * 1000`, measuring from the release. That only holds when the window opens at `RtsOff`. For a poll the window opens when the request is handed over. With this 8-byte frame that is about 8.3 ms before the release, so the formula would misjudge a poll. I will add a pattern column and make `collected` an explicit column, so each row states its own verdict instead of relying on a rule that fits one pattern.

The poll row has to fall in the gap between the two rules. A poll's window with 600 ms closes about 591,667 µs after the release, and a button read's closes at 600,000 µs. A first byte at 595,000 µs lands between them. For the button read it is collected and the wait runs another 100 ms, to 695,000. For the poll nothing is heard and the exchange ends at 591,667, when its window closes. The earlier 590,000 case would be in time for both patterns, so I move that row to 595,000 and pair it with the poll. The gaps of about 3.3 ms and 5 ms on either side stay well clear of the 1,000 µs tolerance on `tookUs`. The other rows stay button reads with their current values.

The expectations lose their per-line `<< c.firstByteUs`. I will add a `SCOPED_TRACE` naming the pattern and first-byte time, so a failure still points at the row. The comment above the test should state where each pattern's window opens. Once this row exists, the standalone test comparing a poll's window with a button read's is redundant and can go. It probably belongs with the other consolidations of small single-purpose tests into the tables that already cover them.